In the import preview window, the chapters that imported questions will go into are shown only as part of the summary label's block of text. The label mixes the counts, the types and every destination chapter, marking new ones with "（新建）". With several chapters this is hard to read, and it is not clear how many questions land in each chapter. The preview should list each destination chapter on its own line, with its code, caption, whether it is new, and how many questions it gets. The summary should keep only the counts and types.

Today `refresh()` sets the summary label to every line of `m_preview.summary()` joined with newlines, and the chapter placement is buried among those lines. The tests confirm this: the first checks that the summary contains "（新建）", and the cancel test clicks the existing-chapter choice and then looks for "100101" in the summary text. The preview already carries `m_preview.chapters`, a list of `QuestionImport::ChapterCount` entries with code, caption, an isNew flag and a question count. So the data exists and only its presentation needs to change.

I will add a `chapterList` QListWidget under an "放入的章节" heading in the right-hand pane, above the refusal list, and give the two lists stretch factors of 2 and 3. It gets one item per chapter, of the form "code caption（新建）：N 道". The summary then keeps only the first two lines, the counts and the types, or the reason nothing can come in. This assumes that `summary()` puts those first and the chapter lines after them, which I should confirm in `QuestionImport` before relying on `mid(0, 2)`. I prefer a separate list to reformatting the label because each chapter becomes its own item. That gives screen readers a named list, makes it scrollable when there are many chapters, and lets tests read items directly without parsing text.

In the tests, the first case should collect the list items and expect two chapters. The first should end with "导入章 › 一节 › 一节（新建）：2 道", which pins down the caption path, the new marker and the count together. The cancel case should assert exactly one item starting with "100101 " after choosing the existing chapter. It also checks that the list is cleared and rebuilt when the destination changes, not appended to.